This benchmark tool's source is not laid out the way the formatter would lay it out. The `<sys/resource.h>` include sits after the Qt headers, and one `printf` call is wrapped differently. The file should match the project's formatting so that a formatter check passes and later diffs stay clean.

The file works as it is. It prints first-frame timing, CPU use while playing and CPU use when idle. The trouble is only layout. The `<sys/resource.h>` include comes after the Qt headers in the first include block, but the formatter's sorting puts it first. The "cpu playing" `printf` breaks before its first value argument when the line limit allows that argument to stay on the format string's line. Other files in the project are probably being reformatted in the same pass, such as the column alignment of comments and the rewrapping of long expressions, so this looks like a tree-wide formatter run and not hand edits.

I keep behaviour the same. The include order has no semantic effect here, because the system header does not depend on the Qt headers. The printed text and arguments do not change. No new test is needed. The check is that the formatter reports the file as clean and that the tool builds and prints the same output.